A user may stop following a capture that is still being written, to see its summary and export, and then want to go on following it. Today Finish always closes the capture, so going on means reopening and reading everything again. Following should be able to resume from where it stopped, with records, frames and steps counted as if it never stopped. The window should probably also warn when a capture holds no beacon frames, as the command line already does.

Today Open watches the path only when the capture is opened for following. A capture opened without following is never watched, so a file that is cut short or replaced would go unnoticed. Finish calls StopFollowing, reads to the end, judges the end and always calls Close. After that nothing can continue. Reopening is not a real fix, because it rereads from the start and repeats the work. So Open should always reset and re-create the watch when the open succeeds, and Finish should take a choice of closing or keeping the capture open. An abandoned read should always close.

Resuming has to undo the end judgement. The step that reached the end was already counted in result_.steps, and in framesRead if it was a frame read. I record that step's kind when atEnd_ is set, so I can take those counts back. The reader's ResumeFollowing probably holds the open frame or skip again, and I still need to check that it does. Resuming should be refused, with the session left unchanged, when the capture has not reached its end, when a read error occurred, or when the reader declines. NoBeaconFound and its note should move to a shared place so the window can use them too.

Tests should check that finishing with the capture kept open, resuming, appending bytes and finishing again gives the same records, frames and steps as following without a stop. They should also check that resuming after a closing or abandoned Finish, or after a read error, returns false. Finally, a file replaced after a non-following open should be caught once following resumes.